When a journal folder goes missing and cannot be recreated, for example because the disk is full or permissions are wrong, the controller's timer still runs its tick work every interval. That work writes entries into a folder that is not there. Instead, the timer should check that the folders exist and recreate any that are missing. If they cannot be made, it should keep the entries queued and skip the tick. It should retry at growing intervals and leave a trace message on each failed attempt, not on every tick. The not-synced notification should also not be built when nobody wants posts.

Right now timerFireMethod takes tickMutex_ and goes straight into tickEvents, tickBackups, the restore ticks and the rest. Nothing checks first that the folders in folders_ still exist on disk. If one has been removed and cannot be recreated, every tick tries to write into it and fails, and that repeats every tick for as long as the problem lasts. I want a gate at the top of the tick that returns early, so the queues keep their entries until the folders are back. postNotSynced has a smaller waste of the same kind: it builds a PropertyList of every path even when the poster does not want posts. I want it to check poster_->wantsPosts() before building anything.

I plan to add journalFoldersReady, called under tickMutex_. It copies the missing paths out of folders_.byIndex while holding settingsMutex_ and skips journal::kDeleteCountFolder and empty paths. The fileutil::isDirectory checks also run under that lock, so JournalFolder::ensureExists is the part that happens after the lock is released. If nothing is missing, it clears the retry delay and returns true. Otherwise it tries ensureExists on every missing path, not just until the first failure, so one bad folder does not stop the others from being made. On failure the delay starts at two tick intervals and doubles up to a cap of five minutes. The next try waits until the monotonic clock passes folderRetryAt_, and each failed try traces the first missing path along with the wait in seconds. A fixed retry interval would still fill the trace when the disk stays full, and simply giving up would need something outside to restart the controller. folderRetryAt_ and folderRetryDelay_ go in the header next to tickMutex_, and that lock guards them.

A test should remove a folder, check that the tick recreates it and still processes entries, and check that a folder that cannot be made holds the entries back and produces the doubling waits up to the cap. Once creation succeeds, the delay should reset.